The history screen's pictures only show the receipt at its usual width, so nothing catches entry titles that break badly at the smallest window. There, in French, a build-cache entry's title broke mid-word beside its badge, outcome and amount. Each language should also get a receipt picture at the width the smallest window leaves the screen, so such breaks show up.

The history states registrar builds a receipt state per language at a fixed width. That width has room to spare, so an entry title squeezed by a long outcome such as "Supprimé par une commande" never looks cramped there. I want a second state per language, named receiptSmallest-<language>, that loads the same eleven-receipt history and selects the first one, but at the width the real smallest window gives the screen. I don't want to hard-code a number, because it would drift from the window. So its width goes through widthIn. That callback sets the model's route to Route::history and asks testkit::shownScreenWidth for the width at MainWindow::minimumSize. Setting the route first matters, because the width the screen gets probably depends on which screen is shown.

This needs the MainWindow and ShownScreenWidth headers. The fixed width stays 0, since widthIn supplies it. The language is set on the state just as the existing one does. The behaviour, where a title breaks between words and only inside a word wider than its line, is pinned by a separate unit test. These pictures make the result visible in every language.